On the finance page's weekly accounts, the loan figure is crowded against its caption, and the caption does not name the loan in full. The caption should read "Loan Outstanding :" and end before the loan value begins. The value should sit further right, so the two never overlap.

Today the accounts layout puts the loan value label at (417, 374), on the same row as the bank balance at (145, 374). A caption and value this close leave no room for a full caption such as "Loan Outstanding :". That is probably why the caption looks cut short or runs into the number. The fix is to move the value to x = 452 and set the caption, at (299, 374), to the full wording. I would rather reposition the value than shorten the wording or shrink the font: the caption must stay readable, and the row has room to the right.

The test should look the value up at its new position and check that it still shows Club().FormatLoan(). It should find the caption at (299, 374), assert that it exists, and check its exact text. It should also check that the caption's left edge plus its text extent does not pass the value's left edge. That measures fit directly, so a longer string or a different font would still be caught. Other lookups of the old coordinate may need updating too.